Today the JPEG reader only works from a file path. Bytes already in memory are refused, and it can quietly return a picture that is partly made up. A file cut short and closed with an end marker between two scans decodes without complaint. So do scans cut mid-data, skipped restart intervals, and arithmetic-coded scans with no data; all of them come back as grey or smeared remainders. Meanwhile, small but legitimate arithmetic-coded files are rejected by a pixels-per-byte limit. I want in-memory input, failures for incomplete pictures, no false rejections, and libjpeg's messages printed to standard error as usual.

The reader currently opens the path with stdio, reads the header through jpeg_stdio_src, and checks the header against the file length. The check is a pixels-per-byte cap: 512 for Huffman, 4096 for arithmetic. Warnings below level 0 are counted, and only JWRN_JPEG_EOF is treated as fatal. output_message is replaced with a no-op, so nothing reaches standard error. The progress monitor only enforces kMaxScans. When a ReaderCall carries in-memory input, readJpegImage has no path to it.

The reader lets incomplete pictures through because libjpeg is built to show whatever it has. JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE all zero-fill the rest and only warn, so they should end the read just as EOF already does. Two cases draw no warning at all. One is a file truncated at a scan boundary with an EOI appended. The other is an arithmetic scan whose header is followed directly by a marker, which the decoder reads as a stream of zeros. For the first case, I record in the progress monitor which components each scan covers. After jpeg_start_decompress has consumed every scan of a multi-scan file, I require that every component was scanned. In progressive mode I also require that every coef_bits entry is no longer negative. For the second case, the monitor peeks ahead when a new scan number appears. It looks in libjpeg's source buffer, and for stdio input it can also read on from the FILE and seek back. A 0xFF, possibly followed by more fill bytes, then anything other than 0x00 means the scan has no data. I skip this test when the scan covers only one block, because arithmetic coding can legitimately code that to nothing. If only fill bytes are in view, I leave the judgement to the decoder.

The pixels-per-byte cap is wrong in both directions. Arithmetic coding has no floor, so a flat picture of millions of blocks fits in a few bytes, and I drop the bound for it entirely. Huffman coding spends at least one bit per block of each component in the first scan covering it. I count blocks from comp_info and compare them with eight times the input bytes. That is tighter and correct where the old count of full-resolution pixels was not. Dropping the arithmetic bound means a tiny file can claim a huge picture, so I cap libjpeg's memory with max_memory_to_use. For a multi-scan file the budget is the coefficient buffer, rounded up to whole MCUs, plus kLibraryMemoryMargin, limited by kMaxLibraryMemory. Those constants probably belong in the shared library_readers header.

For memory input I use jpeg_mem_src and a small JpegInput that holds either a FILE or a span, plus the size. Header reading and checking sit behind a single entry point used by both the size query and the reader. The path forms open the file and pass it down. A new queryJpegSizeFromBytes and call.input cover memory. The error-output hook reverts to libjpeg's own: fatal errors and incomplete-picture warnings are printed and then recorded, and only the first ordinary warning is printed, as libjpeg's default handler does. The PNG and TIFF readers are changing the same way, so the callers and the header declaring the new entry points need checking.

There are edge cases. The monitor can be called several times per scan, so I act only when input_scan_number changes. The peek must never move the stdio position. JpegDecoder must not be copyable, since libjpeg holds pointers into it.

Tests should cover files truncated at each SOS and closed with EOI, and truncation mid-scan. They should cover a restart marker removed or reordered, and an arithmetic file with a scan's data stripped, all failing. Damage that libjpeg only warns about (stray bytes before a marker, bad Huffman codes in a complete scan) must still read. A flat large arithmetic file must pass the header check. Path and memory reads should agree.